When the weather service refuses a request, its error message is logged on one line, cut short, and the API key should never appear in it. Today the message is cut to a fixed byte length before anything else happens. A key that straddles the cut leaves a fragment of itself in the log. Chinese or other multibyte text can be split mid-character, which produces invalid UTF-8. The logged refusal should contain no piece of the key, wherever it sits in the message, and should always be whole, valid UTF-8 text.

In `XVideoLayer::sayWeatherRefused`, the `errMsg` string is cut with `substr(0, 200)` as soon as it is read. Everything after that works on the shortened text: the lowercase check for whether the key is named, and probably the step that hides the key. This causes two problems. A key that begins before byte 200 and ends after it is truncated, so the remaining prefix no longer matches the full key and stays in the line. The byte cut also ignores character boundaries, so a message made of three-byte characters such as 城 can end in a broken sequence.

My fix is to keep the whole message, hide the key in the full text, and only then shorten it. The shortening must step back to a character boundary rather than cutting at a raw byte count. I considered keeping the early cut and also hunting for partial prefixes of the key at the end. That approach is fiddly and easy to get wrong, and it still leaves the UTF-8 split to handle. Reading the refusal wording on the full text is also fine, probably better, since the word that names the key could itself sit past the cut. I still need to confirm where the final cut happens, and that it backs off over continuation bytes.

The test should run the odd-replies child against a demo city that serves a refusal body, with `VALLORIN_WEATHER_KEY` set. It should cover two cases. In the first, the key starts after 188 dots, so it runs across byte 200. In the second, the message is 100 copies of 城. For each case, exactly one refusal line should appear. The first eight characters of the key should appear nowhere in the output, and the line should pass `lark::isLegalUtf8Text`, which means the test needs `core/ConvertUtf.h`.